Several test sources, including the report engine tests, no longer match the project's code formatting. Long stream chains in QTest data tables, nested addMemo/addBand calls and chained QString::arg calls run past the line width. Include blocks in some neighbouring tests are also ordered differently from the house style. Running the formatter over the tests therefore produces noise unrelated to any real change, which makes reviews harder and blocks a clean format check. The wanted outcome is that these tests are laid out exactly as the formatter would leave them, with no change to what any test checks.

In the report engine tests, a few statements run past the width the formatter allows. The "damaged" row in the wrong-form data table is one, as is the "unknown data set" row in the unknown-name table. Two addMemo calls that take an addBand result as their first argument are too long, and so is the OnBeginPage lambda that sets the "head" memo's text with two chained arg calls. Nothing in them is wrong. They are simply not what the formatter emits, so every formatter run rewrites them and a format check fails on them.

I mean to bring the file into the formatter's exact output instead of wrapping by hand to my own taste. The point is a tree where running the formatter is a no-op. Hand-picked breaks that only look tidy would still be rewritten on the next run. The neighbouring test files need the same treatment in the same pass: the doc print, designer, ini file and partner register tests. Some of those changes are include reordering: in the designer and ini file tests the angle-bracket headers move ahead of the project's quoted ones. One ini file QCOMPARE is even joined back onto one line. That join shows the aim is conformance to the configured style, not wrapping as such. I also considered fencing the long table rows off from formatting, or excluding test files from the check. Either would leave two styles in the codebase for no gain.

The change has to stay whitespace-only. In the data tables, the row tags such as "damaged", "unknown data set" and "unknown band" must come through byte for byte, because QTest reports failures by those names. The chained values must keep their order and types too, or QFETCH would read the wrong column. The long QStringLiteral texts, such as the 总计 and 本页 sum expressions and the 第%1页 自%2 pattern, stay whole. Only the breaks around them move, so the engine still sees identical template text. In the OnBeginPage lambda, the .arg calls must still apply in the same order, with the page number first and the field value second. Otherwise the header text the test compares against would change.

The include reordering in the other files deserves a quick look. Moving a project header below system or Qt headers could hide a header that is not self-contained. Moving unistd.h first could in principle change what later headers see. I doubt either matters here, but a full build confirms it.

No new test is needed, because the behaviour does not change. What pins this down is that the whole test suite passes exactly as before, with the same row names and the same pass count. It also means running the project's formatter over these files afterwards reports no differences, so a format check can run on the tests from now on.